After the page is answered with a large text, that text is supposed to be freed right away. Today it often is not: the forced garbage collection can still find the spent strings and keep them, so a big text can stay in memory until a later reply. It should be freed promptly.

In answer_page, once the reply is sent and the value and reply are unreffed, I force a synchronous JSC collection when carried_size reaches kCollectedCarried. That collection runs inline. JSC's collector scans the native stack conservatively, and the frames that just built and handed off the strings were only popped. Stale pointers left in that stack memory can look like live references, so the strings the collection is meant to release may survive it.

So I defer the collection to the event loop with g_idle_add_full at G_PRIORITY_DEFAULT. By the time the callback runs, the stack has unwound back to the main loop. The callback collects and returns G_SOURCE_REMOVE so it runs once. The idle source holds the context reference, and g_object_unref is its destroy notify. That means the branch must return early instead of falling through to the unconditional unref, or the context would be released twice. Below the threshold nothing changes. A test should send a text above the threshold and check that its memory is reclaimed before any later reply.